Opening a link to a target that does not answer blocks until the system's connect time-out, and nothing can cut it short. Starting should fail within a few seconds instead. Someone who cancels, or a second document waiting on the same opening, should get a prompt failure.

Right now the opener connects with a blocking connect and then writes the hello with a blocking write. A dead or filtered address therefore holds the caller for as long as the kernel's connect time-out lasts, and it holds the life mutex the whole time. Other callers of HostLink::Open queue behind that mutex with no way out. What I want in this shared stream header is one small value that both the TCP code and HostLink can take. It carries a steady-clock deadline and a std::stop_token, with an Ended() check and a Within(limit, stop) factory, plus a default kConnectTimeout of five seconds. I prefer this to a bare timeout argument because the stop request and the deadline together must bound the connect, the greeting write and the wait on the lock.

ConnectTcp switches to non-blocking sockets. It polls in short slices so a stop request is noticed soon, and it reports ECANCELED or ETIMEDOUT. It also sends the greeting itself within the same limits, which means TcpLinkOpener and LinkOpener take the limits. Open takes a stop_token and polls try_lock until Ended(). Tests should pin down three things: an unanswered connect fails near the deadline, a stop request ends the connect early, and a blocked second Open gives up when its limits end.